When the program cannot work out its own install folder, opening Help still goes looking for the help book by bare file name, so it may pick up a file of that name from whatever folder the program happened to be started in. Help should only ever open the book from the program's own files. When that folder is unknown, Help should not open, the user should get the usual "help book missing" message naming the book, and the debug log should record why.

Today `CHelpBook::ProgramBook()` joins `kFileName` onto `platform::OwnProgramFileFolders().helpBook`. If that folder comes back empty, the result is just the bare file name, a relative path. `Open()` then calls `std::filesystem::is_regular_file(book_)` and `viewer_->AddBook` on it, and both resolve it against the current working directory. So the book actually opened depends on where the program was launched, not on where it is installed.

I'll fix this in two places. `ProgramBook()` will return an empty path when the folder is empty, rather than composing one. `Open()` will also require `book_.is_absolute()` before it touches the filesystem. That second check matters because the constructor accepts any path, so a relative book passed in some other way is refused too. I'd rather guard `Open()` itself than trust every caller.

When the path is not absolute, I log a line through `TheDebugLog()` saying the program's folder is unknown. The user still gets `IDS_MSG_HELP_BOOK_MISSING`. An empty path would print as an empty string in that message, so I fall back to `kFileName` to keep it meaningful.

The language-library loader gets the same treatment: it skips a relative folder and logs it, so the two behave alike. I still need to check the other callers of the constructor, and any tests, that may pass a relative book path, since those will now fail to open.

A test should pin down three things for an unknown program folder. `ProgramBook()` is empty. `Open()` returns false even if a file named `kFileName` sits in the current directory. The log carries the explanatory line.